When the sound device runs short of data during a session, the user hears a gap. Once the window closes, nothing records that it happened. The program should report on exit how many times this occurred, so a stall in the program can be told apart from a stall in the sound server.

Today InitInstance runs the dialog modally, clears m_pMainWnd, and returns false. It says nothing about how playback went. The device already keeps an underrun count through UnderrunCount(), which returns a std::uint64_t, but nothing reads it. The dialog is gone by the time DoModal returns, so the window cannot report it. Standard error is the natural place for it: it costs nothing when all is well, and it stays visible after the process ends. I print only when the count is above zero, so a clean run stays silent.

The count is 64-bit, so I format it with PRIu64 instead of guessing at %lu or %llu. That needs <cinttypes>, and fprintf needs <cstdio>. The message is prefixed "veltane:" so it reads as this program's own. A test would run a device that reports some underruns and check that exactly one line with that number appears. It should also check that zero underruns prints nothing. Whether a fake device can set the count still needs a look.